The program's conversion choices in the settings file (whole-book mode, the heading pattern and the output format) are saved and read back by separate hand-written code, and the format even has its own save. Adding a choice means editing several places that can drift apart. I want one place that lists these keys, so saving and loading cannot disagree. Reading should accept only values a save would write.

Today the [Body], [Table] and [Font] sections are each described by a SectionTable of SettingKey rows that check_section walks. [Convert] has no such row list. load_convert_settings and save_convert_settings each spell out their keys, and save_convert_format writes the format on its own. Those keys don't fit the SettingKey forms: WholeBook is a flag, HeadingPattern is free text, and Format must be one of kFormatNames. So I'll give [Convert] its own row type. Each row holds the key name, a store function that turns a ConvertSettings member into the saved text, and a load function that takes the stored text back in. kConvertSection lists the rows in the order a save writes them, and the load and save code walk that list. I can then drop save_convert_format. Its callers still need a look, since they will have to use save_convert_settings instead.

The load side must stay strict. WholeBook is on only for exactly "1", so "true", "", "11" and "0" all leave it off. A Format name that no version writes leaves the default. HeadingPattern is taken as written. The old comment said the format key is written only once a format is chosen, so the save loop probably still has to skip an empty format. The test should pin down several things: the existing sections are kept, a blank line comes before [Convert], WholeBook comes before HeadingPattern, both values load back, and each WholeBook text maps to the right flag.